The spinner test's table of cases packs two to four cases onto each line, and its EXPECT_EQ loop runs past the line width used elsewhere in the test suite. This makes it hard to read, to review and to extend. Reformat it to the project's usual style, with one case per row and wrapped long statements. The behaviour under test must not change.

The test StepsTheCaptionWithinItsLimits builds a cases array of spinner, caption, direction and expected text. It covers both the interval and offset spinners: stepping up and down, clamping at the limits, snapping a caption like "32" back onto the grid, an out-of-range "500", and a non-numeric "abc". Several of these sit side by side on one line. One line also ends with the "back on the grid" comment, so it is unclear which of the pair the comment describes. The loop's EXPECT_EQ with its streamed caption and direction is one long line that exceeds the column limit. The other test files are getting the same wrapping treatment, so this is a consistent formatter pass, not a one-off.

I will put each case on its own line. The comment then belongs only to the {interval_spinner, "32", -1, "30"} case. I will also break the streamed diagnostic onto a continuation line. I could instead align the cases in columns, several to a line, but with four fields per case one per line is clearer and diffs better when cases are added. Every value, direction and expected string stays exactly as it is, and no case is added or dropped. The test still checks the same twelve steps through step_caption.